pcbhost can import drawings into boards, summarise boards and render them as SVG, but it cannot hand a board to KiCad. Users want to write a board as a KiCad 6 board file, either from a saved board with `pcbhost export BOARD --kicad FILE.kicad_pcb` or straight after an import with `--kicad`. They also want to choose which layer becomes the board outline with `--kicad-outline`. Anything KiCad cannot represent should be reported with its count, not dropped silently.

The host commands header declares RunImport, RunInfo and RunRender, and TImportOptions holds the import flags (answers, gui, settings). Nothing there reaches a KiCad writer, even though the module can now be given a path, an outline layer and a loss sink. I am adding two fields to TImportOptions, Kicad and KicadOutline, which default to empty. I am also declaring RunExport for the new subcommand. Both the export command and import's tail need the same step: refuse an output path that would overwrite one of its inputs or outputs, write the file, then print each loss line to stderr. So I am putting that step in one shared ExportKicadBoard that takes a `keep` list of paths. Only a forward declaration of TBoardDocument goes in, because the header just needs a reference.

RunImport must check the outline name with LayerFromName before importing, so a typo fails early instead of after work is done. Tests should cover several things: a bad outline name gives the usage exit, and import writes nothing; `--kicad` pointing at the drawing, the board or the SVG is refused; and losses appear on stderr with their counts.